The main window's "company name/data" and "package parameters" menu commands do nothing today, because the administration dialogs behind them are never connected to the running window. Changes made in the program options also never reach the open main window: help file, refresh timer, resolution and grid refresh. Both commands should open their dialogs, and saved options should take effect in the running window right away. When the window goes away, that connection should be released cleanly.

Right now `LinkMainWindow` only wraps the `mdiMenu` in a `HooksAdapter`, registers it with `setMainHooks`, and clears both when it is called with null. Nothing registers an `OpcjeOkno` target, and no handlers exist for `mnuBazaNazwa` or `mnuParPakiet`. That is why those commands stay inert and why the options code has nothing to notify. I will follow the pattern the hooks already use. A small adapter derived from `OpcjeOkno` forwards `TimerSet`, `ResolutionSet` and `GridRefreshAll` to the window. `UstawPlikPomocy` calls the namespace-level `lumo::UstawPlikPomocy`, fully qualified so it does not recurse into the override. The adapter lives in a file-scope `unique_ptr`, the same way `g_hooks` does.

I am putting the wiring in its own function that `LinkMainWindow` calls after the hooks block, for both a real window and null. That keeps the two concerns apart while linking and unlinking stay symmetric. On unlink I call `setOpcjeOkno(nullptr)` before resetting the adapter, so the options code never holds a dangling pointer. The command handlers capture `w` and call `ShowBazaFirma` and `ShowParPakiet`. They are not cleared on unlink because they belong to the window itself. The company data dialog writes logos, and its stored form is moving to one trailing zero byte, so the logo helpers change alongside. A test should check three things: each command opens its dialog, option changes reach the window, and after unlinking the registered options target is null.